The fast batched read of app samples, with each app numbered in the read's names, only serves samples taken on battery. Reports that add up every sample, whatever the power mode, have to use the slow per-sample path. The batched read should be able to cover every mode, with battery-only kept as an option.

Today batteryAppSample reads ts, mode, app, cpu and power from a row and refuses any mode but onBattery. It throws "Unknown mode" for those, so a charging-mode word fails the same way a word of no mode does. The record it builds, BatteryAppSample, carries no mode. The store's SQL already filters the other modes out by binding charging, fullyCharged and notCharging. I want a reader that works for any mode. So I am renaming it to appSampleFigures, dropping the battery check, and putting the mode into the record. modeAt still rejects words that are no mode at all.

Callers pick the behaviour with an onBatteryOnly flag on eachAppSampleFigures. The store needs a separate statement for the full range. The history base class, the wrapper that forwards to the store, and ReportHistory all need the flag and the rename. A test should check that an unknown mode word still fails both reads with "Unknown mode".